The graphic and numeric window views each repeat the same logic for opening a properties sheet: use the program's installed sheet if there is one, otherwise their own shared sheet. The choice should live in one place so the views cannot drift apart and new window kinds behave the same way.

Today CGraphView::OnWindowProperties fetches the program form's propertiesSheet. If it is set, it calls that with WindowKind::Graphic, the settings, this and newWindow. Otherwise it builds a CGraphWindowSheet and calls DoModal. CNumView::OnWindowProperties does the same thing with WindowKind::Numeric, newWindow fixed to false, and COWindowPropertiesNum. Both start result at DialogResult::Cancel, but every path overwrites it, so that default is never used. I want a single helper next to GetWindowProgramForm that takes the kind, settings, parent and newWindow plus a callable that runs the shared sheet, and returns the dialog result.

Passing a lambda means the view-specific sheet is only constructed when the program supplies no sheet, which matches the current behaviour. A plain virtual or enum switch would force the form module to know the concrete sheet classes. The follow-up on an Ok result, clearing cursors and the rest, stays unchanged in each view. A test should check that an installed propertiesSheet is called with the right kind and newWindow and that the fallback never runs, and that with no installed sheet the fallback's return value is passed through unchanged.